When the colour harmony window hands a colour over to the 3D colour space window, closing the 3D window does not end that link. If the 3D window is opened again later, picking a colour in the harmony window can still move the selection in the 3D colour list. Closing the 3D window should end the hand-over for good, until it is started again from the harmony window.

The harmony window starts the hand-over through its go3D button. That sets ColourHarmonies::_3DStarted, and on the 3D side there is a matching Globals3D::harmoniesStarted. While the link is live, choosing a colour in lstColors of the harmony window moves the 3D window's own lstColors. My suspicion is that one or both flags outlive the 3D window. A fresh space3d opened through ToolRegistry then behaves as if it had been launched from the harmony window. The fix probably belongs in the 3D window's close or destroy path, where it should clear both flags and drop any connection to the harmony list. Clearing only the harmony-side flag would still leave a reopened window believing it was started from harmonies.

The test should pin this down through the real objects. Pick "Referenztafel A24" in pmSystems, choose a list entry, push go3D, and check that space3d exists and _3DStarted is set. Close the window, flush deferred deletes, and confirm _3DStarted is now cleared. Then open space3d again through ToolRegistry and note its list index. Change the harmony list selection and check that the 3D index stays where it was and harmoniesStarted is false. Finally close the window and flush deferred deletes again, so the remaining tests start clean.